When a queued upload is stopped with an abort, the connection's record of that file does not clearly say what actually happened to it. There are three different situations: none of the bytes went because the server never answered the STOR, every byte went but the server never confirmed it, or only part of the file reached the server. The user-facing reports about stopped transfers are built from this record, so it must tell these apart. It must also show that later queued files never started, and that the session stays logged in after a successful abort.

The reports the test file already checks are built from what FTPSocket hands back in its finished queue once an abort completes. For a stopped STOR, the operation record can carry begun and interrupted. Whether it can also say how much of the file went, and whether the server's silence came before or after the bytes, still needs a look. I want that distinction to live in the record itself, probably as fields such as cutShort and unconfirmed holding the remote path, so that the reporting code does not have to guess it back from log text or timing.

I plan to check the record directly rather than any single report, because every report depends on it. The three cases differ in what the server does. For "unanswered", MemoryFtpServer withholds its reply to "STOR T1.jpg". For "not confirmed", it takes the whole file but never sends the final confirmation. For "in part", I need a real server that can stall mid-transfer, so I use PyFtpServer with hold and release, and a file of 8 << 20 bytes so the transfer is still under way when I stop it. The test waits for the matching moment in each case before it calls Abort(true): the STOR appears in the commands, the stored file equals the bytes, or lastDone reports progress. Without those waits the abort could land before the state I want to test.

On the first item, all three cases must give Aborted with begun and interrupted set. cutShort should name /T1.jpg only in the partial case, and unconfirmed only in the not-confirmed case. Both must stay empty when the STOR was never answered, because nothing went and nothing is in doubt. A second queued upload to /T2.jpg covers the rest of the queue. It must be reported as Aborted and not begun, so a stopped file does not pull its neighbours into a "maybe sent" state. The test also checks for AbortSuccess in the events and for isLoggedIn afterwards, since an abort that silently drops the control connection would make the record meaningless for whatever comes next.

Some edge details matter. The real server is released only after waitCompletion, so the abort itself has to get past the held data channel. The lambdas capture how by reference and compare against the exact command line, so only the T1 store misbehaves and T2 is untouched. Login goes to whichever server the case uses.

If the Operation fields do not exist yet, they need adding on FTPQueue::Operation. FTPSocket's abort path then has to fill them from what it knows: whether a 150 came, whether the data channel finished sending, and whether a final reply arrived. I still need to check whether the existing reports read these facts or work them out some other way.